When the grid sorts its rows, the per-row "modified" indicators stay at their old row positions instead of travelling with the row data. After a sort, the wrong rows show as modified. Each row's modified state should follow its row when rows are swapped during sorting.

TRowMarks keeps modified state in FModifiedRows, a vector that may be shorter than the row count, and GetRowModified answers for any row. The grid's sort is moving into a separate sort part that swaps rows through its host, for example SortSwapRows, and takes a swap plan that includes whether ShowModified is enabled. Nothing in TRowMarks exchanges the modified flags of two rows, so those flags cannot follow a swap.

I'll add ExchangeModified(ARow1, ARow2). It reads both flags through GetRowModified and returns early if they are equal, so an equal pair never grows the vector. Otherwise it resizes FModifiedRows to cover the larger row and writes the two flags crossed. I write through the vector directly, not through a setter, so the exchange has no side effects beyond the swap. The sort's row-swap path probably needs to call this when ShowModified is on; that still needs a check. Tests should cover swapping a modified row with an unmodified row that lies beyond the current vector size, and swapping two rows that are both modified or both unmodified, which must leave the flags as they were.